The unit's lookups no longer go through the separate lookup tables, which are being dropped. They walk the hash indexes directly. The lookup benchmark still includes the lookup-table header and reports the bytes per token of both tables, so its memory figure describes structures that no longer exist. It should report what a lookup actually walks.

Today the benchmark of lookups against the maps computes tables_B/token as twice zel::lookup_table_bytes(count) over the token count, and it includes zelset/lookup_table.h. Lookups now probe the unit's zel_hash_index_t: they start at the bucket heads and follow entry links. So that header and that function should go, and the counter should measure the index instead. The cost of one index is sizeof(zel_hash_entry_t) per token plus the bucket heads. I count those heads as 4 bytes each, times ZEL_HASH_BUCKETS, which assumes 32-bit heads; that is worth confirming against the index definition. I rename the counter to index_B/token so old and new numbers aren't confused.

I count one index, not two, because a lookup by key or by id walks only one of them. The header comment has to follow: it should say the bytes a token of the index a lookup walks, its entries and bucket heads. The create benchmark's memory figure drops the tables too, so the two benchmarks stay consistent. Tests belong with the lookup code, not here.